The typed readers for bridge arguments and project files apply no nesting limit, and values that are skipped are not limited either. A deeply nested sequence, record, unit-like enum object or skipped unknown key can therefore recurse without bound. The generic value parser already stops at 127 levels with "recursion limit exceeded". Every reader should share that same limit and that same error.

Right now the generic parser keeps its own depth counter and max_depth of 127. The typed reader in this file recurses freely: vectors start at '[', records start at '{' or '[', and the unit variant path starts at '{'. None of them counts a level. skip_value walks unknown keys with its own bracket stack and no limit at all. The limit has to be one counter that all of these see, so a record inside an array inside a skipped value is counted as one chain. So I'm moving the counter and the enter/leave pair into TextReader. The generic parser will call those too, and skip_value will check depth_ plus its stack size against max_depth.

In this file I call enter() at the opening bracket, before eat(), so the error points at the bracket. I call leave() only after a successful close, because on failure the reader is abandoned anyway. I'm merging the record's '{' and '[' branches so they share the enter/leave bracketing. Tests should pin the boundary: an object holding 126 nested arrays under a skipped key parses, and 127 fails with the positioned "recursion limit exceeded" message.